The ISO and floppy tabs give no say in where the image is saved. Going by the tests, today an ISO lands as output.iso and a floppy as Empty_Floppy.img on the desktop, and the ISO's volume name cannot be set. Each tab should have an editable "Save as" path with a chooser, and the ISO tab a volume name field with a note on how it will be stored. The choices should survive a restart, since users otherwise retype them every time.

This header holds the gadget IDs for the main window, and today they stop at GadgetProgress = 6. The layout builds only "Source Folder:" with its "..." button and the Create ISO button on the ISO tab, and "Source Folder:" is the only label fitted to the font size through FitSourceLabel. I am giving each new gadget a distinct ID after 6: a path field and browse button for each tab, a volume name field, and a text gadget under it for the note. Then I generalise the label fitting into FitLabel, so each label tells it which field to shrink, and add a CreateFieldRow helper for the rows. Because the page gains rows, the panel grows, and the status row moves down with it.

Several other places depend on these IDs. SetRunControls has to disable the new inputs for the tab that is running; the volume name row has no button, so it gets none there. Saved choices probably go through app/choices.h. The tests should check that each tab writes to the path in its field and that the default paths are output.iso and Empty_Floppy.img on the desktop. They should also check that a missing folder is reported as "Folder … not found" and cancels the run, that the values come back after the window is rebuilt, and what the Joliet volume identifier ends up holding.